The alarm log view's tests cover only one narrow case of the writer committing while a page is read. One row, oldest first, commits at one point, and the check is only that the row appears once. Real alarms arrive in bursts that share a second. The commit can also land before the page read, or as the page looks up its newest key. A row can also be committed and passed by a page before the view hears of it. I want tests for these cases that check each row shows exactly once and that the whole order matches the database, oldest first and newest first.

Today pageAfterTheCommitShowsRowsOnce fills the log with PageRows + 10 old rows and sorts oldest first, so a new row lands past the first page. It holds back the WriteBatch commit and adds one "late" record. It then hooks sqlite3_trace_v2 so that, when the statement containing "limit" runs, the held commit is released. The hook waits by polling a cloned connection until a count query sees the row, and the test then checks that "late" appears once. That covers one commit point and one row. It never checks that the rows sit in the right order or that the view is right after a re-sort.

I want to turn it into a data-driven test on the commit point. The hook takes the SQL fragment to wait for through its user pointer. An empty fragment means I call the hook directly before fetching, so the commit lands before the page. "max(" puts the commit where the page finds its newest key, and "limit" keeps the present case between the key and the rows. Waiting on WriteBatch::pendingRows() reaching zero is simpler than a second connection, and it suits a burst of five rows better than counting rows by source. So the clone and removeDatabase go away.

Five records instead of one test a burst, and a fixed clock via setClock keeps them probably in one second. That makes them share a stamp, so their order relies on the id tiebreak. The final check compares the shown ids with "select id from logAlarm order by" the StampKey stamp expression and id, ascending. It then flips the header to descending, fetches, and compares again with the descending query. That pins both the absence of duplicates and the order, which the old count could not.

One edge case needs care. When the commit lands as the page finds its newest key, the rows probably come in after that key was taken, so the page need not show them at once. Only after batch.commit() hands the keys over must they appear, once. The new onceAsRead column says whether all five "late" rows must already show straight after fetchMore. It is true before the page and between key and rows, and false at "max(". In every case I also assert that canFetchMore is false after the one fetch, so the final comparisons see the whole log rather than part of it.

The filling loop is now needed twice, so it becomes addOldRows(rows), which wraps the inserts in a transaction as before. The second use is a new test, rowTakenAfterAPageReadSinceItsCommitShows, for the newest-first order. A late record is added and committed at once with WriteBatch::instance().commit(). Then a page is fetched past the row's place, and only afterwards does the view take the row through the feed's arrived signal. The row must show once. I suspect this is the case where the model could drop the row, because the row lies above the pages read yet is not newer than anything the model has seen. It could also show it twice, so the test should say which.

Whether the model already passes every case still needs a run. The "max(" case in particular may expose a real gap in how the model merges rows committed during its key lookup. If it does, the model needs fixing rather than the expectation being loosened.